In the library dialog, adding a folder and removing a folder each carry their own copy of the same follow-up. On failure it shows a note with the reason. On success it clears the note, refreshes the folder list and restarts indexing. Keep one copy so the two paths cannot drift apart.

Today `LibraryDialog::add_folder` and `LibraryDialog::remove_folder` each call into `library` with the settings file and the folder path. If that call fails, each one writes a translated prefix plus `text_of(why)` into `note` and returns false. On success `add_folder` clears `note`, calls `show_folders()` and `start_indexing()`, and returns true. I expect `remove_folder` continues the same way, but the body after `note->clear()` needs a look before I merge the two. The only real differences are the library call and the message prefix.

I'll add a private member that takes the call's boolean, the translated prefix and `why`, and does the shared follow-up. Each public method then becomes one return statement. I won't pass a callable for the library operation, because passing the result is simpler. The translation strings stay in the callers, so translation extraction still finds them under "LibraryDialog". The header needs the declaration and `<string>`. A test should check both paths: on failure the note shows prefix plus reason and the list is unchanged, and on success the note is empty, the list is refreshed and indexing starts.